Clicking a face's web link or the Help button can fail with no word to the user. The help page may be missing from the start folder, or a link may hold text that is not a web address, which then gets handed to the desktop as if it were a file. Each failure should be reported in a clear message that names the page path or the address. A link whose text is not a web address should be refused, not opened.

Today openWebLink trims the link's tool tip and gives up quietly when it is empty. Otherwise it passes webAddress(address) to Platform::openDocument, which takes documents and web addresses alike and ignores the result. So text that the pages' rule does not accept as a web address still goes to the desktop opener, probably as a local file. HelpButton_Click builds the path of "Online Help.htm" under the "help" folder and simply returns when that file does not exist. The user gets no sign of either failure.

I'm moving webAddress to return an optional, so it can say "not a web address" instead of handing back something to open anyway. When it yields an address, I send it through the separate openWebAddress. When it doesn't, I call reportError with the trimmed address in quotes. An empty tool tip still does nothing, since the face simply has no link. For Help, I report the missing page with the exact path that was checked. Failures the desktop reports later are left to the platform implementations. Tests should check the following against RecordingPlatform. A valid link lands in openedAddresses and not in openedDocuments. A rejected link adds exactly one error and opens nothing. A missing help page adds an error containing the path and opens nothing.